When the main window is closed to the tray and later shown again, it loses its previous position, size and maximised state, because the window manager places it anew. It should come back exactly where and how it was. Without a system tray, closing should not make the window unreachable.

Today closeEvent saves the window state and simply calls hide() when schliessen_zum_tray is on. On the next show() the window manager treats the window as new and places it by its own rule, so the user's placement and maximised state are lost. Also, without a system tray a hidden window can probably only be brought back by starting the app a second time.

I want a hide that remembers the normal geometry, using normale_geometrie from fensterstatus, and the window state with the minimised bit masked out. Then a show that restores that geometry before the state. I set the normal geometry first, with no state, so that un-maximising later returns to it. I apply it through windowHandle(), because the widget skips a geometry it thinks is unchanged. After that I reapply the state. The remembered place is cleared once used. It is only applied when the window is actually hidden. When no tray is available, closing minimises instead of hiding. Callers that show the window from the tray or a second start probably need to use the new show path. A test should hide a moved, maximised window, show it again, check its geometry and state, and then un-maximise it and check where it lands.